The test file measures peak resident memory with a local helper built on sys/resource.h and getrusage. That is POSIX-only, so the tests cannot build on platforms without it, and no other test can reuse the measurement. Peak-memory measurement should live in one shared, portable place that these tests use.

Right now the test file defines peakKiB(), which calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and it includes sys/resource.h directly. That ties the file to POSIX. ru_maxrss is also not in KiB everywhere, although the comment claims it is. I believe macOS reports bytes, so on that platform the memory checks probably compare the wrong unit. I want the measurement moved into a shared peakmemory header with a per-platform implementation, so this file only includes that header and no longer touches the system API. I am keeping the helper out of the test file rather than adding #ifdefs here, because other memory-sensitive tests may need it too.

The call sites that use peakKiB() still need a look. They either keep that name, if the header exports it, or get renamed to whatever the header provides. The build also needs the new source added. A test should pin down that the value is positive, and that it grows after a large allocation that is actually touched, on every platform.